DELETE and UPDATE publish their changes through the same statement driver, but DELETE passes a flag that sends it down a separate bulk path that compacts the sorted-index lists. That path assumes flat lists, which probably no longer matches how sorted indexes are kept. Every changing statement should take one plain per-record path.

Today ChangeMatchingRecords takes a KeyChanges argument. RunDelete passes RemoveOnly, and the driver then opens a dbs::core::BulkRemoveScope on st.from[0].hTable around ChangeEach. That scope marks the removed sorted-index entries and closes the lists up once, before the swap in AsOneStatement publishes them. RunUpdate passes Any, which opens the scope on handle 0, so nothing happens. The test helper Entries now walks a sorted index through SortedIndex Seek/Next in tree order rather than stepping through a flat array, so "closing the lists up" probably no longer describes the structure. Rather than teach the scope about trees, I'm dropping the special case. Each record's removal goes through the normal index path, and the copy-and-swap still means nothing is published on a refusal.

The enum, the extra parameter and the include go away. The declaration and both callers change, and the comment describing the bulk mode is removed. Whether bulk_remove.h and its own tests can go too still needs a look. The StoreBytes/Outcome helpers that compared bulk against key-by-key removal lose their purpose, so I remove them. Tests should pin down that DELETE leaves Entries in key order without the deleted tuples. They should also check that a refused DELETE publishes nothing and that UPDATE behaves as before.